Negative numbers such as "-3" are currently treated by SpanEditor as small numbers, so they get word alternatives and can be restyled as words, which is wrong. A negative value should not count as a small number at all: it should be searched only as typed and kept as written. "-0" should still read as zero.

SpanEditor::numberValue already accepts a leading plus sign ("+07" gives 7) and rejects out-of-range values like "11" or a huge digit string. It probably also accepts a leading minus, or parses it into a negative value that still passes its range check. That would make alternatives("-3") offer word forms and let styled("-3", "zwei") turn it into a word. The fix belongs in numberValue itself, because alternatives and styled both seem to depend on it. I would reject any value below zero, and not simply reject a leading minus, so "-0" still yields 0. That keeps the sign handling consistent with "+07".

The tests need to pin four things. numberValue("-3") is nullopt. numberValue("-0") is 0. alternatives("-3") returns only "-3". styled("-3", "zwei") returns "-3" unchanged. I still need to check that alternatives and styled really route through numberValue and have no separate parsing of their own.